Opening the plugin window decodes the mascot picture on the UI thread while the editor is built, and the pad grid builds the mascot's silhouette pixel by pixel the first time it is made. This slows window opening. Both pictures should be decoded once per process, off the UI thread, and shared by every part that shows them.

Today the editor constructor calls juce::ImageCache::getFromMemory on logo_mark_png directly, on the message thread. The onboarding overlay does the same for its mascot. PadGridComponent's constructor fills a function-local static by running makeGhost, which decodes the same PNG again and walks every pixel to build a white silhouette. So the first window pays for a decode and a full pixel loop on the UI thread. The watermark already avoids this: it sits behind a shared accessor, and the editor warms it with a post to WorkerPool::background().

I follow that pattern. I give the image helpers mascotImage and mascotGhost, each decoded once on its first call from any thread and returning a null image when the bytes do not decode. The editor posts a job to warm the ghost in the background, next to the one for qmmMark, and drops its own mascot member load. The pad grid asks for the ghost when it paints instead of keeping a copy, so its constructor becomes default. The overlay takes mascotImage. These files no longer need BinaryData.h. The once-only setup has to be thread-safe, because the background job may race the first paint. Tests should check that repeated calls share the same pixel data, that the silhouette's alpha is one minus the brightest channel, and that bad bytes give an invalid image.